When a skin image is requested with an empty module, the skin registry does not look in the program's own resources. Also, the embedded skin resources are never registered when the static library is linked. An empty module should mean "the program's own resources". Tests need a way to point a whole registry at a different location, so that the colour readers can be checked with images present and with images missing.

Today TKvSkinManagers has only a default constructor. GetSkinManager hands its module argument straight to LoadFromResourceName, even when that argument is empty. So an empty module does not resolve to the program. It is probably what the colour readers hit, since they take no module. InitSkinResources is also an empty body, so the skin resource file is never initialised. I want it to call Q_INIT_RESOURCE(skin), and I need to include Resources.h to get HInstance.

I could make every caller pass HInstance. That would leave the colour readers with no way to vary it, and tests could not redirect them. Instead I give the constructor an optional programModule and make it explicit so a QString never silently converts. Empty falls back to HInstance. GetSkinManager then uses the stored value whenever its own module is empty. A non-empty module still wins. The tests should pin down two cases. First, a registry built on an empty temporary directory returns the built-in frame and client colours and keeps nothing (Count is 0). Second, a registry built on the test module reads the blended frame colour from the images, keeps two entries, and "Menu" has no clients.